Resizing a FloatImage to or from a size with no texels (an empty image, zero width or zero height) has to work cleanly. In those cases the row copy and clear calls in Resize can run on empty storage, which the C library does not define even for zero-length copies. Sanitizer builds may flag it. Growing back afterwards must give fully zeroed texels, with no stale data.

Resize compacts or spreads rows in place. When the width grows it walks rows from the bottom with memmove and clears each row's new tail with memset. When the width shrinks it walks rows from the top. When the height grows it clears the new rows. When the old or new size has no texels, the pointer t probably refers to empty storage, possibly null. The calls are then made with zero lengths, or with keepW or keepH at zero, and memmove or memset on a null pointer is undefined even when the length is zero. Rather than add special cases for zero width or height around each branch, I route these calls through gMemMove and gMemSet. I expect those helpers return early on zero length, though I still need to check that. This keeps the loop logic the same.

The test should cover the awkward transitions. A 0×5 resize still records Height 5 and holds no data. A 5×0 resize holds no data either. Growing from empty to 2×3 with zeroFill gives all-zero texels. Then I write a texel, shrink to 0×3, and grow to 3×3, and every texel must be zero, so no old value comes back.